The test helper that catches dialog boxes records their text only from the message-box static with id 0xFFFF. The library's own boxes show their text in a read-only edit field instead, so for them the recorded text comes out empty and tests cannot check it. Their text should be recorded too.

Today BoxText calls GetDlgItemTextA on the box for id 0xFFFF. That works for standard message boxes. The library's own boxes have no such static and put their message in a read-only edit control instead. GetDlgItemTextA then finds no control and the buffer stays zeroed, so the catcher logs an empty string. A test that expects a message therefore either fails or checks nothing.

I'll keep 0xFFFF as the first choice and, only when GetDlgItem returns null, fall back to the first child of class "Edit" via FindWindowExA. This leaves ordinary message boxes behaving exactly as before. If neither control exists, the text stays empty rather than failing. A dialog that has several edits would report the first one, which is acceptable for these boxes. The header comment describing what gets recorded needs the same update. A test should pin down that one of the library's own boxes, caught while a sheet runs, yields its full message text.